Every interaction feature in the window host has to be added in several places that must stay in sync. Today that means a virtual getter on the node base class, a match function in the host, a map of per-identity state, and code in the destructor. Appear/disappear handlers, change watches, geometry and scroll reports, focus bindings, line edits and dialogs each follow this pattern. The host has grown to know the internals of every modifier. Each node kind should instead own its part of the post-rebuild pass and of input handling. The host should keep only window-wide state: focus, hover, pointer and the open menu. Behaviour must not change.

Today the host reads each node through a long list of virtual accessors on the node base class: lifecycle, changeWatch, focusBinding, textField, dialog, scrollReport, geometryReport, menu, tapAction and more. After commit it runs a separate walk for each concern: matchLifecycles, matchChanges, matchReports, matchDialogs, matchLineEdits, matchAccessibility and matchFocus. Each walk keeps its own map keyed by identity: lifecycles_, changes_, geometry_, scrolled_, focusBindings_, lineEdits_, lineEditStops_ and dialogs_. The destructor has to know which of those hold Qt objects, for example by disconnecting and deleting the message boxes. Adding one modifier means editing the node interface, the host header, the host source and teardown.

The root cause is that the host does the nodes' work for them. I want a single pass object, HostPass, that walks the new tree once. Each node's virtual commit(const Element&, HostPass&) contributes its own part: it queues handlers, files reports, registers focus stops, bindings and shortcuts, and keeps line edits or dialogs alive.

The state that must outlive a pass goes into HostPass::Records. These are per-node records that the pass takes from the previous pass and hands back. The focus chain, bindings and shortcuts go into HostPass::Keyboard. The host then holds only records_, keyboard_, hover, pointer, focused_, focusSeen_ and menu_. match() moves the old records into the pass, runs it, takes the new records, swaps in the new keyboard while keeping the old one, runs the queued handlers, and then does matchAccessibility and matchFocus(previous). matchFocus still needs the previous keyboard to decide what happens to a vanished stop.

I keep the getters but collapse them into one typed lookup, get<T>() backed by find(std::type_index). The host and hit testing can still ask "does this carry a TapAction or MenuModel" without a dozen separate virtuals. isActionable becomes a node method built on that lookup. activate() and scroll() move onto the node, so input is routed to whichever element it concerns.

Nodes still need Qt widgets they cannot create themselves. The host therefore privately implements a narrow HostServices interface with keepLineEdit, keepDialog and openMenu, living in a separate widgets source. lineEditOfStop and focusedLineEdit stay on the host because focus is global. I prefer this to passing the whole host to the nodes, which would leak everything again.

Edge cases I need to watch:
- **Ordering:** handler calls must run only after records and keyboard are installed. A handler that mutates state and triggers a rebuild must then see a consistent host, which is why runHandlers comes after the swap.
- **Appear/disappear on screen changes:** these must still fire when the window is shown or hidden, not only after a rebuild. showRecords(onScreen, closed) asks each record for its call and runs the collected calls afterwards, as before.
- **Teardown:** records_ must be cleared early in the destructor, while the widget is intact. Dialog records then close their boxes without answering, matching the old disconnect-and-delete behaviour.
- **Removed modifiers:** modifiers whose only job was a getter go away from the modifier file, including the accessibility node, and HitShapeNode loses its hitShape getter. Their replacements need checking, because any other code using the old getters must move to get<T>() too.

Tests should pin down the following:
- appear and disappear fire once per identity change and only while on screen;
- change watches fire with and without an initial call;
- geometry and scroll reports fire only on difference;
- focus survives rebuilds and moves correctly when its stop vanishes;
- shortcuts and Space/Return activate the right node or open its menu;
- a dialog closed by destroying the host gives no answer.